When a worksheet cell holds a formula but the file stores no calculated result for it, the sheet reader returns an empty value. That looks exactly like a genuinely empty cell. This happens after an import has cleared stale results in the rows it changed and no program has recalculated the workbook since. Callers need to know which table cells are in this state, so they can tell the user that those values are unknown rather than silently treating them as blank. Callers that do not ask for this must behave as they do today.

Today `SheetStream::run` tracks whether it is inside a row, a cell, or a `<v>`, `<is>` or `<t>` element. `end_cell` then decodes whatever text collected in `v_`. For a formula cell, that text is the cached result, and without one the cell becomes an empty string. Nothing records that an `<f>` was present, so once `read_table` packs the rows, a formula with no result can no longer be told apart from a blank cell.

I'll add two per-cell flags, `formula_` and `value_`. Both reset when a non-self-closing `<c>` opens. The `<f>` branch sets the first, and the `<v>` branch sets the second even for a self-closing `<v/>`. In `end_cell`, a cell counts as uncalculated if it has a formula and either no `<v>` at all, or an empty `v_` while `type_` is not `'f'`. The exception exists because a string-typed formula can legitimately have an empty text result, and that is a real value. I only record rows at or beyond `keep_from_`, matching what the stream keeps. I also still need to check whether `end_cell` can run for a self-closing `<c/>`, because the flags are not reset there.

The positions go into a plain vector of (sheet row, column) pairs on the stream. I prefer that over marking them inside `SheetTable` or using some sentinel cell value. A sentinel would change what every reader of the table sees, and `from_packed` would have to carry a new kind of mark. A side list passed through an optional out-parameter keeps the table format untouched. With `nullptr` as the default, existing callers of `read_sheet_table` compile and behave as before. The header declares a `CellPositions` alias for the pair vector and documents it next to the existing formula rule.

Once rows are packed, `read_table` translates positions into table coordinates. It keeps a position only when the row lies between `first_data_row` and `stream.last_row` and the column is within `ncols`. It then rebases to a zero-based row from the first data row and a zero-based column (`c - 1`). As a result, header-row formulas and cells in columns beyond the table's width are not reported, which matches what the table itself contains. The `try` wrapper in `read_sheet_table` just forwards the new argument.

Tests should pin down several cases:
- A formula with no `<v>` is reported.
- A formula with `<v/>` or an empty `<v>` on a numeric cell is reported.
- A `t="str"` formula with an empty value is not reported.
- A formula with a stored result is not reported.
- A shared formula written as a self-closing `<f/>` with no value is reported.
- Header-row and out-of-width formulas are excluded.
- Reported coordinates are relative to the data rows and zero-based, for both the default header and an explicit `header_index`.